When a stock-out line is deleted, the returns made against it vanish too. Deleting item A's line from a stock-out that had 3 of 10 returned also wipes the return line for A. If that leaves the return with no lines, its header goes as well. The return query then no longer shows a return that really happened. Deleting a single line should leave the stock-out's returns exactly as recorded. Stock should still come out right: the 7 still out go back, not 10. Deleting the whole stock-out should still take its returns with it, so no return line is left without its header.

Today `DocumentDeletion::deleteLine` does extra work when the kind is `DocumentKind::StockOut`. After removing the line, it deletes the `ckthmx` rows for that item whose return header in `ckthzb` points at this stock-out through `ckbh`. It then deletes any `ckthzb` header for this stock-out that has no `ckthmx` lines left. The header comment defends this: what was returned already sits in stock and in the line's lowered quantity, so the return lines supposedly have nothing more to say. The problem is that they are a record of something that happened. The return query is meant to list every return line, including ones with a quantity of 0, and a line deletion silently rewrites that history.

The stock arithmetic does not need the cascade. The stock-out line stores what is still out, net of returns, and `StockBalance::add` gives back only `t.sign * quantity`. That means 7, not the 10 a grid read before the return showed. The returned 3 are already in stock. Leaving the return rows alone moves no stock and changes nothing in the line deletion's balance correction. So I drop the `StockOut` block from `deleteLine` and let it delete only the line and adjust the balance, inside the same transaction. I also rewrite the header comment to say that the returns stay and are listed by the return query.

I considered keeping part of the cascade, for example removing only a return header left empty. But nothing here empties a return any more, so that half has nothing to do. A partial cascade would also still lose the item line the user never asked to remove.

Whole-document deletion is a different case. Once the stock-out header is gone, a return pointing at it through `ckbh` has nothing to hang on. The document case already expected no `ckthzb` rows and no orphan `ckthmx` lines, so `deleteDocument` probably cascades to the returns already. Still, I'll confirm that in its code rather than assume it. One edge case: the line for the last item goes, but the stock-out header stays, as the comment promises. Its return should survive that too, and a later `deleteDocument` should then clear the return entirely.

In the test, I rename `deletingAStockOutTakesItsReturnsWithIt` to `deletingAStockOut`, since the name is no longer true for the line case. The test keeps the stock checks for A and B and the ledger check. It replaces the per-item `ckthmx` counts with the return query's full output. After deleting line A, that output should be "A|3" and "B|0". After deleting the document, it should be empty. The existing checks stay: `ckthzb` counts and no `ckthmx` line outside a header. In the line case, the test continues by deleting B's line. It then checks that the stock-out header count is still 1, the return still lists both lines, and `StockLedger` agrees. Finally it deletes the document and checks that both `ckthzb` and `ckthmx` are empty and the ledger still agrees. The ledger check after keeping the return lines is the important one. I expect it to hold because the returned quantity is in stock and not in the line.